When the start directory sits on a drive that never answers, the program should still open its window at once. Today it is not guaranteed that loading never waits on the file system. The first Speichern should then tell the user "Das Laufwerk „…“ antwortet nicht." after a single deadline, or at once if that deadline has already passed. It should not ask the drive again. A dead network or removable drive must not freeze the program or leave the user waiting with no explanation.

The file system is reached through `m_programm.zugang`. A test can make one path hang there with `hilfe::Haenger`, count calls with `aufrufe`, and check `zugang.ausstehend(path)` to see whether the deadline for a pending request has passed. What I must rule out is that `Main()` waits for the start place to answer before it shows the window. I also must rule out that `speichern()` waits anew, or asks again, on every attempt.

I want one question to the drive, sent once, with one deadline. Giving each operation its own timeout would repeat the wait every time and multiply the calls to a drive already known to be dead. With a single outstanding request, Speichern has two cases. Before the deadline it waits only for what is left of it. After the deadline it refuses at once. A small deadline like this is easy to get wrong, so the test only covers the case after the deadline. It waits until `ausstehend` reports true and then saves.

The test should fix these things. `Main()` returns in under 1000 ms with the window visible. The helper is asked about the start path exactly once. After the deadline, `speichern()` returns in under 1500 ms. When the dialog comes up during saving, it is cancelled, and exactly one message follows. That message starts with "Das Laufwerk „" and ends with "“ antwortet nicht.". The helper's call count must still be 1 afterwards. The messages to and from the helper also need strict decoding. The table of malformed messages probably gains a case where Oeffnen's "hinauf" flag holds a value other than 0 or 1, and the decoder must reject it.